The drop-import benchmark holds the organizer's drop copy of 1,000 photos to a goal of at most 1.2 times a plain `cp -r` of the same folder. That comparison is unfair. The drop writes each copy to the disk before it gives the copy its real name, so a power cut never leaves a cut-short photo under a real name. Plain `cp` does none of that flushing. The goal should be measured against a copy that does the same per-file flushing. The plain `cp` figure should still be reported beside it for context.

Right now `BM_DropImport1000` times one `cp -r` of the camera folder inside `runReference` on each repetition. It syncs first so the disk starts written back. It records wall time in `reference` and child processor time in `referenceCpu`. It then passes the laps and `reference` to `bench::SetComparison` under "vs_cp", and the header comment states that goal as at most 1.2. The drop deliberately flushes every file before naming it, so it pays for work `cp` skips. I can't tell whether a miss against that goal comes from slow code or from the durability it promises.

The fairer baseline is `cp -r` followed by a flush of each copied file and folder on its own. Another benchmark's `CopyFolder` already has exactly this as a shell string in its `Copy::FlushPerFile` case: `cp` and then `find ... -exec sync -- {} +`. I don't want a second copy of that string. So I'll move it into a shared `bench::CopyFlushingEachFile` next to `RunTool` and have both places call it. Using `Copy::SyncAfter`, a single `sync` after the copy, would be too cheap a reference. It doesn't match one flush per file.

Inside `runReference` I'll add a second timed run after the plain one. It gets its own `sync()` beforehand, so it also starts with the disk written back. It runs once through `bench::TimeRuns`, its time goes into a new `flushedReference` vector, and `copy` is removed afterwards. I won't track its processor time; `referenceCpu` and the per-run stderr lines stay about plain `cp`. The goal moves to "vs_cp_flush" through `SetComparison`. "vs_cp" remains only as a counter, computed as the median of the laps over the median of `reference`. That way it is shown but isn't the pass/fail comparison.

Both counters are emitted only when `reference` and `flushedReference` each have as many entries as `laps`. A repetition that ended early then reports neither, rather than a mismatched pair. The header comment needs rewriting to say the goal is now against the flushed copy, why that is the right baseline, and that plain `cp` is shown beside it. When checking the result, I want "vs_cp_flush" to come out at or below plain "vs_cp" on every run. Both series should also have equal length. The other benchmark's `FlushPerFile` numbers should stay the same, since its command is unchanged.